Converting a large picture to Gerber freezes the main window. There is no sign of how far the conversion has got and no way to stop it short of killing the program. The window should show progress while the file is written and let the user cancel. A cancelled conversion must raise no error box and must leave any existing file as it was. While a conversion runs, the user must not be able to change the picture, the aperture, the pitch or the output choices. The file written must match the settings in place when the button was pressed.

Today WriteGerberFile takes a raw pointer from Image1->Picture().Bitmap().mono() and wraps it in MonoBitmapRows. It reads SpinEdit1->Value(), xChoices() and provenance() while building the GerberJob, then hands everything to commitFile. That only works because nothing else runs until the write ends. Once progress is shown and cancel is offered, events will probably be processed mid-conversion, and that breaks the assumption. A picture reloaded meanwhile would leave the rows pointing at freed pixels, and any field read late could differ from what the user pressed the button with.

So I read every input once, up front, before the watch begins: the aperture, the pitch text, the picture name, the form, the x choices and the provenance. For the pixels I take shared ownership rather than a pointer. Copying the bitmap would also keep it alive, but it costs a full copy of what may be a big picture. Making TBitmap hold its MonoBitmap in a shared_ptr and exposing sharedMono() costs nothing. For the same reason kEmptyPicture becomes a shared const bitmap. I go through std::as_const(*Image1) so that the const Bitmap() on TPicture is used. The non-const one discards an icon or a metafile, as OpenPicture's comment says.

The watch itself, a ConversionWatch on the form, wraps the rows through conversion::ProgressRows, mirroring how the command line feeds its progress line. Cancelling probably surfaces as conversion::ConversionCancelled thrown out of the writer. Button2Click has to catch it and return without any box, and commitFile must leave the earlier file untouched when the writer throws. That needs checking. Alongside this, updateActions disables Panel1 and Button2 while converting_ is set, and dragEnterEvent refuses drops. Tests should pin down three things. A cancelled run keeps an existing file byte for byte. A picture replaced during the run does not affect the output. The values used are the ones read at the start.